The TLS socket handler cannot be used without pulling in the whole HTTP client, because its header depends on the HTTP header. The TLS layer should stand on its own at the transport level, and HTTP-specific TLS setup should live with the HTTP code.

Today the TLS I/O handler header includes http/NetHTTP.h for two reasons. First, `ENetSSLProtocolReplyError` is declared in the HTTP header even though the handler is the code that raises it. Second, the header declares the two `InstallTlsHandler` overloads, which take a `TNetCustomHTTP&` and, in one of them, a `TNetIdleConnection`. That makes the transport-level TLS code depend on HTTP.

I could forward-declare `TNetCustomHTTP` instead. That doesn't help much: `TNetIdleConnection` is passed by value, and the exception would still sit in the HTTP header. So I'll move the exception into the transport exception header, next to its base `ENetProtocolReplyError`, and keep its constructor and default reply code of 0 unchanged. I'll tweak its comment to say "the HTTP client". The handler header then includes transport/NetException.h. The `InstallTlsHandler` declarations go into an HTTP-side header, http/NetHTTPTls.h.

Every source and test that included the TLS header for `InstallTlsHandler` must switch to the new header. Their definitions probably need to move into HTTP code as well, so the TLS sources stop needing HTTP. Tests should check that the TLS header compiles without the HTTP header. The existing TLS tests should still catch the error as `ENetProtocolReplyError` with the right `ReplyCode()`.